Every turn rule today works by writing straight into the maze: the hero and monster positions and the game status are changed in place. Nothing can ask "what would this key do?" without changing the live game first. That makes rules hard to test in isolation and blocks anything that wants to look ahead, such as a hint or a computer-controlled player. I want the result of a turn, and whether a key would move the hero and to where, to be computable from a read-only maze and the current positions. The existing mutating calls must keep behaving exactly as they do now.

Right now `handleKey` does the whole turn against a mutable `Maze` and a `GameStatus&`. It looks up the move for the key and checks the opening on the side of the cell being left. It checks that the target is on the board or is the exit, then writes `maze.heroPos`. It calls `checkOutcome` and, if the game is still `Playing`, runs `monsterTurn`, which is two `monsterStep` calls. `monsterStep` reads and writes `maze.monsterPos` against `maze.heroPos`. Every piece reaches into the maze, so computing a turn without applying it is impossible.

The root cause is that the positions live inside `Maze` and each helper that moves a piece takes it by non-const reference. The maze layout (openings, bounds, exit) is fixed during play; only hero, monster and status change. So I split those apart. A small state value holds the hero, the monster and the status. The turn function takes a `const Maze&` and that state by value, and returns the new state. Hero-move validation becomes its own query that returns an optional target position. Monster movement becomes a function from maze, monster and hero positions to the new monster position.

One option is to copy the whole `Maze`, run the existing mutating code on the copy, and read back the result. That keeps the old code but copies the layout on every look-ahead and leaves the helpers impure. Splitting the state out is cleaner. I keep `handleKey`, `monsterStep` and `checkOutcome` as thin wrappers that build the state from the maze, call the pure versions, and write back. Callers elsewhere then see no change. The outcome rule becomes one pure function: exit first, then caught, otherwise keep the incoming status. That is the same priority the old if/else-if had.

Edge cases to preserve exactly. When the status is not `Playing`, the turn returns the state untouched. A recognised direction key that is blocked does nothing, and the monster does not move either. Only `'f'` lets the monster move without the hero moving. After the hero steps, the monster only moves if that step did not already end the game. The outcome is evaluated again at the end. If the first monster step lands on the hero, the second step finds no direction where the hero is strictly further, so the monster stays. The comment about not checking between steps still holds. Stepping off the board onto the exit stays allowed.

The `<optional>` include leaves this file, so the header probably has to include it now, since the new move query returns `std::optional<Position>`. The header also needs declarations for the state type, the turn function, the move query and the monster-step function. I should check whether any other code calls `monsterStep` or `checkOutcome` directly. The wrappers keep them working, but those callers might be better moved to the pure API.

Tests should pin down several things. Running a turn on a const maze leaves the maze unchanged. For a range of keys and positions, its result matches what `handleKey` produces. A blocked move leaves hero, monster and status as they were. `'f'` moves the monster up to two cells toward the hero. Reaching the exit reports `Escaped` even if the monster is on the same cell. A finished game ignores all keys. The move query should return nothing for non-movement keys, for walls, and for off-board targets other than the exit.